When a dialog opens while the left button is held, the press is let go. If that button's release still reaches the view afterwards, the view treats it as a real click. With Shift held, that click can select a point on the ground. A stray release like this should do nothing.

Right now mouseReleaseEvent calls releaseLeftButton for every left-button release and releaseRightButton for every right-button release. It never checks whether the view still considers that button pressed. The existing test already shows that moving after a dialog clears leftButtonDown. So the view knows the press is gone, but a late release still runs the full click handling. With Shift held, that handling probably sets selectedPoint from the ground under the cursor. The fix is to guard each release on model_.input.leftButtonDown and rightButtonDown respectively. That way a release whose press was already let go falls through to QWidget::mouseReleaseEvent and nothing more. I prefer this to clearing state inside the release helpers, because the view itself is the right place to decide whether an event counts as a click.

For the test, I extend ButtonReleasedIntoADialogIsNotHeldAfterIt. After leftButtonDown has been cleared, I reset selectedPoint to kNoPoint and set leftPressTime to now, so the click is not rejected as too slow. Then I send a Shift-modified left release at the same spot and expect selectedPoint to still be kNoPoint. I apply the same guard to the right button for symmetry.